A disc or ball partly covered by something lighter at the ends of the core lines is not recognised as hidden there. Examples are a light bar across a ball's edge, or a hand over its side. Today only darker things can hide the shape at a core's ends. So a light occluder at the side counts against the shape, and the ball is misjudged. The wanted behaviour is that brighter gaps at the ends count as hidden too, but only when the evidence is strong. The outline must show almost all round where unhidden, and the rim must stand clear. Enough of the core must still show once those ends are taken away. This should happen without a disc drawn around an ellipse calling the background beside it hidden.

In the loop over `gaps_`, a gap that is brighter than `darkest` and not `between` runs of the colour is skipped outright. Such a gap sits at a core line's end. The rule exists so that a disc fitted around an ellipse does not treat the surrounding background as something in front. The cost is that any light occluder at the edge of a genuine ball is never hidden, so the core looks short and the shape is undercounted.

I want to relax that rule only when the rest of the evidence makes the ellipse case unlikely. If `ev_.outline()` is at least 0.95 and `ev_.clear()` is at least 0.97, the outline shows nearly all round and the rim stands clear, which a mis-fitted disc around an ellipse would not give. Even then I should not commit these end gaps one by one. I mark them provisionally with a separate value (2) in `hidden` and sum their lengths in `at_ends`, and I leave `core_hidden` and `core_hidden_dark` untouched for them. After the loop I accept them all only if `ev_.core - ev_.core_hidden - at_ends` is still at least `kMinShown * ev_.core`, so half the core keeps showing. Otherwise every provisional mark drops back to 0.

The decision is all or nothing because the end gaps together describe one occluder hypothesis, and rejecting a subset would be arbitrary. The provisional marks must be resolved before `hidden_across` and `join_across_hidden` run, since those probably read `hidden` as 0/1. Gaps like the background still fail `unlike_background` and stay unhidden, because that check runs before the end test. Tests should pin a ball with a light bar at its side being accepted. They should also cover a disc around an ellipse still rejected through weak outline or clearness. Finally, a case where end gaps would leave under half the core shown should end up with none of them hidden.